Every place that reads a dictionary header repeats the same steps by hand: check the length, copy the bytes into a fixed buffer, then decode. It is easy to get one of them wrong. I want one shared way to read the header. It should yield nothing when the file is shorter than a header, so that bytes past the end are never taken as header fields.

In dump_dictionary I take a span of kHeaderSize bytes from the index reader, compare its size with kHeaderSize, copy it into a HeaderBytes array with copy_n, and call parse_header on that array. OpenDictionary::open, verify_dictionary, read_dictionary_info and the info code do the same dance, and the info code even keeps a private read_header helper for it. The length guard and the copy are separate steps, so one caller could drop the guard and decode bytes it never read. I'll add a parse_header overload taking a byte span that returns an optional Header, empty when the span is shorter than kHeaderSize. That ties the guard to the decoding, which a read_header returning raw bytes does not. I'm keeping the HeaderBytes overload, since the span overload is built on it.

Here I parse first and return "shorter than its header" when the result is empty, then check has_magic on the same span. That keeps the order of the two errors the same as today. The private read_header goes away, and verify_dictionary and read_dictionary_info can dereference the result directly, because they check the length first. A test should pin down that a span one byte short of kHeaderSize parses to nothing and that an exact-size span decodes the same fields as the array overload.